When an API request under /api/ has too many header fields, or header fields that are too large, the server answers 431 with a plain-text body. Every other refusal on the API is a problem document with a reason name. These answers should follow the same shape, so clients can handle all refusals one way.

Today Session::OnRead answers both header cases with Answer and text/plain. One case is beast's header_limit error; the other is a count of fields above settings.limits.headFields. The bodies are "Request header fields too large" and "Too many header fields". The target is never checked, so an API client gets text while every other refusal it sees, such as 413 too_large or 415, arrives as a Problem with a reason. I'll add a small helper that takes the request and the message. For targets starting with "/api/" it returns a Problem with request_header_fields_too_large and reason::kTooLarge. For anything else it keeps the old text answer. Reusing kTooLarge rather than adding a new reason keeps the catalogue as it is.

One edge case is header_limit. There I only have parser_->get(), and the request line may or may not have been read. If the target is empty it falls back to text, which is acceptable. In the test I'll add a case that posts a good body with 70 X-Field lines to the web port. It should expect 431 and "too_large". This assumes the configured headFields limit is below the 70 fields plus the usual ones, which I should check.